Removing an old history generation that holds thousands of files takes noticeably long, because every file is unlinked one after another on a single thread. Large generations should be removed faster. The rules must not change: only the history's own names go, directories and foreign files stay and keep the folder, and symlinks go as links with their targets untouched.

Right now HistoryFolder::remove opens the generation's folder and lists it. It skips anything that is not one of our names, counting a ".part" copy as ours, and skips anything of type DT_DIR. Everything else it unlinks in sequence with remove_file_at, and then it removes the folder itself. Most of what an unlink costs is releasing the file once its name is gone, meaning its blocks and its inode. The directory's lock does not serialize that part, so a second thread can do real work alongside the first. I'll collect pointers to the names we own first. Below a threshold I unlink them inline. At or above it, the second half goes to another thread and the first half stays on the caller's. I'll set kRemovedOnTwoThreads to 1024 in the header so the test can name it. For the thread I want the Beside helper that currently sits inside Rollback. It falls back to running the work inline when no thread can start, and its destructor always joins. It should move into its own platform header, and Rollback should include that header instead.

The existing test should run twice: once with no extra files and once with kRemovedOnTwoThreads extra empty "r" files. Both runs must still leave notes.txt and r3 in place, keep r3/inner unchanged, and delete the symlink without touching its target.